The player does not apply ReplayGain, so library tracks play at whatever loudness they were mastered at. The cross-fader also blends consecutive tracks of the same album, which breaks gapless albums. Users want to choose a gain mode (off, track, album or automatic), set pre-amps for files with and without gain tags, and prevent clipping. They also want an option to play an album's tracks without cross-fade.

This file holds the table of the program's own texts. It pairs each TOwnText id with a key name and an English string. I add eleven entries after ScrobbleStatusRejected, in the same order as the new enum members, because the InIdOrder check probably requires the table to follow the enum's order. The strings are the labels for the new ReplayGain configuration page: the page title, "Gain:", the four mode names, and the two pre-amp labels in dB. The pre-amp range is bounded to -15..15 by the settings reader, so the labels need not state it. There is also the clipping checkbox, and a rules paragraph that explains Automatic: the album's gain while the play mode plays in order, the track's at random, and the other gain as fallback. KeepAlbumsWhole labels the new fader option.

The mode names here must stay consistent with kGainModes in the settings file, since both describe the same 0–3 values. The page registration uses TOwnText::ReplayGainPage because the page has no translated text id (-1). A test should confirm that InIdOrder still holds and that kOwnTextCount matches Count. The rules text has to match what the playback code actually does, and that code still needs a look.